Several sources no longer match what the project's formatter produces: struct initializers, trailing comments, initializer lists and long calls are laid out by hand in ways the formatter would rewrite. So anyone who runs the formatter on a file they touch gets unrelated layout churn mixed into their real edit, which makes reviews noisy. I want the whole tree, including the MCP tools file, to be exactly what the formatter outputs, with no change in behaviour or in any text the tools report.

The tools file defines each MCP tool in one big table returned by makeDefinitions, plus helpers such as requireFile, createPack, applyPackChanges, exportPack and objectSchema. None of its logic is wrong. Its layout, though, is not what the formatter emits. The stat buffers are written as `struct stat st{}` where the formatter wants `struct stat st {}`. The trailing comment on inputSchema is aligned with an extra space. The eight-pair texts array in applyPackChanges is packed two per line even though it ends with a trailing comma. A number of long argument lists and the find_if in Tools::call are wrapped differently from the formatter's choice.

The fix is to run it over every affected file and accept its output as-is, rather than hand-tuning the layout. I also don't want to change the formatter's options to fit the existing code: the same drift appears in the schema tuples, the manifest encoding, the lock writer, the deflate worker and the tests, and one consistent rule beats matching each file's local habit.

Some of the formatter's choices look odd, but I keep them. A trailing comma in a braced list makes it put one element per line, so the texts array, and likewise the `field(...)` tuples elsewhere, become one entry per line. I leave those trailing commas in place because a vertical list of members is easier to diff. `struct stat st {}` reads a little strangely, but it is still value-initialisation of a stat record, so the zeroed buffer passed to stat and lstat is unchanged.

The part that needs real care is string content, because the tool descriptions and schemas are what tools/list shows to clients. The formatter splits two description literals in the update_mod and import_pack entries, leaving short fragments such as "an " and "pack " on their own lines. Adjacent literals concatenate, and each split falls after a space that stays in the earlier piece, so the resulting text is byte-identical. I check each split for a lost or doubled space. In build_feed the multi-line raw string only moves where its opening starts; the continuation lines live inside the raw literal and must not be reindented, or the schema text would change. The same applies to the raw strings in the tests: the formatter only rewraps the surrounding EXPECT_EQ and ParseManifest(...).value() calls, not the literal contents.

Nothing else needs to change in code. The initializers keep the same order of fields. The Definition aggregate in makeDefinitions still receives name, title, description, input schema, output schema, three flags and handler in the same positions; only the line breaks move. The definitions for list_packs, update_pack and list_mods are rewrapped but carry the same booleans in the same order, and I double-check that since a shifted flag would be easy to miss.

For verification, the existing tests should pass without any edits beyond the reformatting they receive themselves. A useful extra check is to capture the tools/list response before and after and require it to be identical. That pins down the split description literals and the raw schema strings. A second check is that running the formatter again produces no changes, which confirms the tree has reached a fixed point.